The DPI-change test for the path list editor is unreliable. Its absolute sample entry can trigger a folder look-up while messages are pumped. That look-up widens the list's horizontal extent for its mark after the 96 DPI width is recorded, so the extent comparison breaks. The test should check only how the extent follows the monitor's DPI.

The test fills `editor.m_paths` with the entry "C:\a rather wide entry for the list box" and then creates the about box, the main dialog and the path list editor. It then checks that the dialogs' own fonts, the pictures and the list's extent follow a move to a monitor with another DPI. Because the entry is an absolute path, the editor probably starts a folder look-up for it. If that look-up answers while the test pumps messages, it widens the extent to make room for its mark. That can happen after the test has taken the 96 DPI width, so the baseline no longer matches the entry as it was measured, and the comparison fails for reasons unrelated to DPI.

The simplest fix is to make the entry relative: "a rather wide entry for the list box". Its length barely changes, so it still widens the extent, but no look-up should answer for it. I'd rather do this than wait for the look-up or stub it out in `FakePlatform`, since this test is about DPI scaling and not about marks. I still need to check that the editor really skips relative entries. I'll also extend the comment above the test to say why the entry is relative.